When the zone-parameter file gives zones to group 2 (specified boundary flow) or group 4 (leakage) but the model has no such quantity, those zones are dropped without a word. Later parameters then shift position unnoticed. The reader should warn about this, naming the file and line, and say how to fix the model.

Today read_zone_file reads each group's zones in file order (1, 3, 2, 4) and checks zone counts. A group whose feature is missing from the model takes no part: build_start_vector skips it, and takes_part reports false. Nothing tells the user. For group 2 this quietly moves the later groups' parameters up the list. I'll give read_zone_file a const common::Warnings& argument instead of printing to a stream from inside the reader. The caller then chooses the program name and the sink. Right after the count check I report through a helper, so the line number is the group header's. It stays silent when nzone is 0 or has_feature holds, because a group with no zones is not a mistake. The leakage wording leaves out the shifting clause, since group 4 is last.

Every caller needs the new argument: the bench program and the tests, including the optimized-model test here. That test passes a string-backed Warnings and expects it to stay empty, since its zones all belong to groups that take part. The zone-file tests pin down the exact text and line for both groups, and check that a leakage group with no zones gives no warning.